The windowed replay test keeps its own copy of an input-reading script, and it is an older, weaker variant of the reader the headless input tests use. It shows only the turn, key A, the X pointer and a typed character. It never pumps events mid-turn, and it reports neither the Y pointer nor the X reading, focus or left-button latch. A replay could therefore differ between a window and a headless run in ways this test cannot catch. The window and headless runs should be checked with the same full reader, and the copied script should go.

Today the windowed replay test writes its own script. Each turn it waits 10 ms, reads key A, the X pointer and inkey, and prints "i kK xX cC". It counts up to 8 turns with nifgoto and then calls `end`. It runs the game once in a window and once with `--headless`, both under the virtual clock and the same replay file. It checks that the two stderr streams match and that they contain two expected lines. The headless input tests already have a richer reader. It calls `doevents` in the middle of the turn and also reports Y, the X input reading, the `mouse -1` active flag and the `mouse 257` left latch. The two scripts have drifted apart, so the window comparison covers less state than it should.

My plan is to move that richer reader into the shared input test support header as `kInputReader`. Both the headless tests and this window test will include and use that one script, so the two can no longer drift. I prefer this over extending the inline copy: a second copy would go stale again, and the shared reader is the one whose output format the other tests already pin down.

One catch is that the shared reader ends with an unconditional `jump loop` and never calls `end`. On its own, the game would run until the replay's close event at 99999 or until the 60-second timeout. I will pass `--exit-at 95` to both runs so that both stop at the same virtual time. That gives about nine turns, which still covers the key down at 12, the mouse move at 22, the text at 31 and the key up at 45. Because the flag goes into the shared argument string, the window and headless runs stay identical apart from `--headless`. The close at 99999 still lies past the end, so the replay keeps deciding focus for the whole run.

The expected text changes to the new format. Turn 1 should read "1 k1 p0,0 c0 j0 a1 l0" and turn 2 should read "2 k1 p33,44 c35284 j0 a1 l0". The check that window and headless stderr are equal stays, and that is the real point of the test. I will also drop the `pushKey` helper from the window fixture, since it probably has no remaining callers. I need to grep for it before deleting it, and I need to make sure the other tests that still push events, such as `pushText`, are unaffected.